Loading a campaign slot or the autosave accepts whatever campaign and mission numbers the file holds, even ones the game does not have. The game has campaigns 0 to 3 with missions 0 to 19, and mission 255 once a campaign is over. A file naming anything else should be treated as damaged. The load should fail, log which file it was and what is wrong with it, and leave the campaign state untouched, so the game goes on as it does for a slot it cannot read. Today such a file loads and bad indices reach the rest of the game.

Loading a slot today reads the header and the roster records. As far as I can tell, the only thing it judges is the file size: under 332 bytes fails, and the rest decides how many 24-byte soldier records there are. The campaign and mission bytes are copied into the header without any check. Anything later that indexes by campaign or mission will then get a value it was never meant to handle. One byte of corruption, or a file from elsewhere, is enough to carry bad data past the load.

I want the check inside the load itself, for both `c::load` and `c::loadAutosave`. Putting it in each caller, such as the campaign screen or the main loop's continue path, would be worse. Every path goes through the load, and a failed load is already a case the callers handle as "cannot be read". The rule is that the campaign must be 0..3 and the mission 0..19 or 255. When it fails, the load logs "[error] cN.cmp is damaged: campaign X is not 0..3" or "... mission X is not 0..19 or 255" and returns false. The check has to run before anything is written into the state. The score, the slot and the roster stay exactly as they were, and a failed autosave load also keeps the header's slot.

This breaks tests that already exist. `CountRuleOfTheFileSize` and `FilesComeBackByteForByte` build their files from random bytes, and most of those bytes name a campaign or mission the game does not have. The new check would make those loads fail for a reason the tests are not about. I'll add a small helper, `playable`, that takes the file and an index. It sets byte 1 to i mod 4 and byte 2 to 7i mod 20, or to `kCampaignOver` on every third index. The values then vary across cases instead of being pinned to one, and the campaign-over value still gets exercised. The size-rule loop needs an index for this, so it becomes an indexed loop. The byte-for-byte test passes n for the slot file and n+1 for the autosave, so the two files differ.

The edges matter most. Campaign 255 and 4 should fail, and so should mission 254 and 20. Mission 254 is the one just below the over marker, so I'm checking that the marker is an exact value and not the start of a range. Campaign 3 with mission 19, and campaigns 0 and 3 with mission 255, should load. They should also save back to an identical file, which shows the check does not change how valid files are stored. One failing case uses slot 8 so the autosave path and its message get covered.

The new test builds each file with the campaign fixture and overrides the campaign and mission. It calls `markState` and captures stderr around the load. For a failure it expects exactly "[error] " plus the message plus a newline, a score of 4242, slot 6, and a roster of 24. For a success it expects empty stderr, the header showing the file's values, and a byte-identical file after saving.

Callers probably need no logic change, since they already treat a failed load as unreadable. Their tests should still say so. The campaign screen's load should report the damaged slot and keep slot and roster as for a missing file. Opening the screen with a damaged slot or autosave should leave an empty campaign. Continuing from the menu with a damaged last slot should log the error and go on to the intelligence screen without crashing. I still need to check the main-loop code for any spot that uses the header's campaign or mission before the load has succeeded.